The PDF receipt and the raw ESC/POS receipt each compute the "Change" amount themselves. The sales data layer probably has its own notion of change, so the figures could disagree. Receipts should show the same change the sale records, computed by one shared rule.

Today `_receipt_rows` works out change inline as `std::max(0.0, utils::round2(paid - total))`. The ESC/POS printer path repeats that expression word for word. If the sales layer ever rounds or clamps differently, a printed receipt could show a change that differs from the stored sale. So I route both printers through `db::repositories::sales::calculate_change(total, paid)`. Note the argument order: total first, then paid, which is the reverse of the old subtraction. I still need to check that the helper clamps at zero and rounds to two places, so existing receipts print the same.

The `change != 0.0` branch stays as it is. An exact-pay or underpaid sale should still fall through to the due-amount row, and that relies on the helper returning exactly 0.0 rather than a tiny residue or a negative number. Both printing files need the `sales.h` include. Tests should pin down overpayment with a fractional remainder, exact payment, and underpayment giving zero change.